The test helper that launches a background daemon, waits for it to be ready, keeps it from outliving the test and captures its output is built into the FUSE mount fixture and only works for bindfs-style mounts. Other tests need the same for daemons that are ready by some other sign, such as a socket or file appearing, and copying that fork/exec and cleanup code would be fragile. Make it usable with any command and any readiness check. Failure reasons should name the program that could not be started, not assume it was mounting something.

Right now FuseMount::Mount does everything inline. It checks for /dev/fuse, enters its own mount namespace and stats the mount folder. Then it builds an argv, opens a memfd for the daemon's output and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, checks that the parent has not already gone, redirects stdout and stderr to the memfd and calls execvp, exiting with 127 if the program is missing and 126 otherwise. In the parent it polls with WaitUntil, reaping the child with a WNOHANG waitpid and checking whether the folder's st_dev has changed. Afterwards it reads what the daemon printed and forms a reason string. Only the st_dev comparison is about mounting. The rest is generic process handling.

The need is probably other tests that have to start a daemon whose readiness has nothing to do with a mount. With the logic locked inside a private member, they would have to copy the fork-and-wait code, and that code is easy to get subtly wrong. The child must make only system calls between fork and exec. The parent-death check has to come after the prctl. The daemon's stdout and stderr have to go to the memfd so the daemon's output never holds ctest's pipe open.

I'll move this into a free function template that takes the command, a reference to the pid slot and a readiness callable. The pid goes back through the reference so FuseMount keeps daemon_ for its stop path, and so the caller sees -1 when the daemon ended. Taking the callable as a template parameter rather than a std::function lets the mount fixture pass a lambda that captures mountFolder_ and the earlier stat directly. Inside the poll I keep the original short-circuit: reap first, and call ready() only if the child is still alive. The /dev/fuse check, the namespace entry and the before-mount stat stay in Mount, because they are specific to FUSE. Mount then shrinks to those checks plus a call with the st_dev predicate.

The reason texts change. "cannot mount: bindfs ended: …" becomes "cannot start bindfs: it ended: …", and the timeout case becomes "cannot start bindfs: not ready within ten seconds: …". That wording fits any daemon. The "is not installed" reason for exit status 127 stays as it was. SkipReason's comment needs updating to match. The namespace failure in Mount still says "cannot mount: …", which is correct because nothing was started. Anything that matches on the old "cannot mount:" text after a daemon failure needs a look.

The edge cases carry over unchanged. If fork fails, the pid is negative, so ended is true from the start and the poll never runs. Status stays 0, which is not 127, so the reason is "it ended" with whatever the memfd holds, and the pid is set to -1. If memfd_create fails, the dup2 calls in the child fail quietly and the read of the output probably returns nothing, the same as before. A daemon that exits just as it becomes ready counts as ended rather than ready, because isReady also requires that the child has not ended.

Tests should pin down three things through the new function with ordinary programs. A missing program gives "X is not installed". A program that exits at once gives "cannot start X: it ended:" followed by its output, with the pid set to -1. A long-running program whose predicate turns true returns an empty string and leaves a live pid that the test then kills and reaps. The existing FUSE tests should still mount or skip as before.